Menu and panel actions sent through the responder chain reach the drawing view but never the objects selected in it. The view has no method for an action like a shape's or a label's command, so the action goes nowhere. Meanwhile the view's validateMenuItem answers true for any unknown action, so such menu items look enabled. The view should pass these actions on to its active layer's selected objects, and from them to whatever those objects forward to. An item should be enabled only when a selected object takes the action and enables it.

Today ResponderChain::respondsToAction and performAction only know about forwarding through ZQObject. They qobject_cast to it and ask forwardingTargetsForSelector. VXDrawingView is a QAbstractScrollArea, not a ZQObject, so the chain sees that it lacks a method and moves past it. I don't want to make the view a ZQObject. Instead I'll add a small interface beside NextResponderProvider in the responder chain header, a pure virtual returning the forwarding targets for an action. The chain will check for it with dynamic_cast, since it is not a QObject. One helper will gather targets from either kind, so respondsToAction and performAction share a single path. That path already recurses, so a selected shape forwarding to its selected labels works without extra code. I'll also expose hasActionMethod, a check on the object's own method with forwarding left out.

The view implements the interface and returns the selected available objects of the active layer. It returns nothing when there is no drawing or the active layer is not an object layer. In validateMenuItem, the view's own actions keep their checks, and any other action the view has a method for still answers true. Otherwise the item is enabled only if some target responds and, by its own validator, enables it. That needs a way to ask a handler without applying the result. So I'll split MenuItem::validate and add isEnabledBy. Tests should pin down three things. With no selection the item is disabled. With two selected objects that take the action, both receive it. A target whose validateMenuItem returns false does not enable the item.